The native helpers behind the model contract each carry private copies of the same small utilities. The platform member label lookup is written twice, and the helper names are too vague to tell what they do: `get` does not say it reads a dict, and `text` does not say it passes strings through unchanged. Each builder also assembles the final contract dict by hand. I want one shared, clearly named set of helpers used by every builder, with no duplicates. The contract output and the error behaviour must stay exactly as they are today, so the planner and its callers notice nothing.

Today this builder reads the planning result through a handful of short helpers. `get` and `get_dict`/`get_list` read keys, where the latter two fall back to an empty dict or list. `text` turns a value into a string. `mod` pulls module attributes such as `_normalize`, `FILTER_VALUE_MATCH_POLICY` or `_selected_fields`, and `str_eq` compares against a literal. The file defines its own `member_labels`, which maps each member through `PLATFORM_MEMBER_LABELS` and falls back to the member's text. The status and filter-state file has an identical copy. Sets are built with raw `PySet_New` and `PySet_Add` calls, and each call checks for errors by hand. At the end, `build_model_contract` fills a nine-key dict inline.

None of this is wrong, but it has drifted. The names hide real differences. `get` versus `get_dict` is the difference between "may be None" and "defaults to an empty dict", and `text` hides the "return a str unchanged, else str() it" rule. So I rename across all the native files at once: `dict_get`, `get_or_dict`, `get_or_list`, `str_itself_or_str_of`, `mod_attr`, `equal`, and `require_exact_dict_or_none`. Doing it everywhere, including the field-selection and query-template files, keeps the shared header honest rather than carrying old and new names side by side.

I could keep both spellings as aliases and migrate slowly. But the point is to have one vocabulary, so the old names go. `member_labels` moves into the shared helpers and both call sites use that copy. I won't keep a local definition here, since it would shadow the shared one or clash with it inside the anonymous namespace. The set handling becomes `new_set` and `set_add`, which raise the Python error themselves. That takes the repeated `!= 0` checks out of the ambiguous-label loop and out of the recommended-names loop. The contract dict goes into `new_model_contract`. It takes the query mode "dataset_query", the data state, the metadata source and version, the status, the view, the answer and the ref. It probably fills the `MODEL_CONTRACT` tag too, so any other builder can share the same shape.

The edge cases are in the semantics, not the names. `str_eq` on a value that is not a str, such as None from a missing `data_state`, must still come out false under `equal`. I need to check that the `const char*` overload of `equal` does not raise or coerce. `require_exact_dict_or_none` has to reject dict subclasses exactly as the old check did, with the same message; otherwise callers passing an OrderedDict would start or stop failing. `new_model_contract` must insert its keys in the same order as before: contract, query_mode, data_state, metadata_source, metadata_version, status, model_view, answer_contract, execution_ref. Serialised output may depend on that order. The empty-text fallbacks stay the same: "missing" for data state, and "" for source and version.

The other touched files get the same mechanical swap. In field selection I also pull the containment loop in `absorbed` out into `inside_any`. It keeps the rule that an equal label counts only when `with_equal` is set, and that explicit fields are never dropped. I still need to look over any remaining native sources for stragglers using the old names, and make sure the shared header declares everything now called here.

Tests should pin the full `build_model_contract` output for a few representative plans: a ready plan that is planned, one with ambiguous labels, one needing default-window confirmation, and one with permission enum required. The test should compare the whole dict, key order included. It should also check that `platform_effective_members` still maps known members to their Chinese label and passes unknown ones through. Non-dict and dict-subclass arguments should raise the same errors as before, and a missing `data_state` should still yield "blocked" with the "missing" state.